The thread tests do not check enough. One test starts a single thread and checks its argument and identity. Another starts 64 short threads but only counts how many finished. Nothing confirms that, with many threads running at once, each procedure gets its own argument intact, including values wider than 32 bits. Nothing confirms that the identity returned at start matches what each new thread reports for itself. I want one test that checks this under concurrency. The delay-split and truncation tests have some repeated assertions that can be trimmed.

Today `ProcedureGetsItsArgumentOnANewThreadAndItsRecordGoes` starts one thread running `RecordArgument`, which stores its argument and `ThreadSelf()` into two globals. The test waits for the argument to show up, compares both values, and waits for the thread list to empty. Separately, `ManyShortThreadsAllEndAndLeaveTheListEmpty` starts 64 threads running `CountFinish`. It checks only that each start returned nonzero, that the thread list emptied and that `g_finished` reached 64. So identity and argument are only ever checked for a single thread. A mix-up that only appears under concurrency would pass both tests: arguments handed to the wrong thread, an identity reported for a different thread, or a wide argument cut short. `NoProcedureStartsNothing` is a third small test for the null-procedure case.

I want to fold these into one test. A file-scope thread count and an argument base of 2^40 replace the two single globals. The base is wider than 32 bits, so any truncation while the argument reaches the thread corrupts it. Each thread subtracts the base to find its own slot in an array of atomics and stores its `ThreadSelf()` there. Since every argument is distinct, a thread that got another thread's argument writes into the wrong slot. A truncated argument would give an index far out of range, so the test would fail loudly rather than quietly match. The main loop clears each slot before starting its thread. It then expects a nonzero identity that differs from the calling thread's.

After `WaitForNoThreads()` I compare every slot with the identity `ThreadStart` returned for that index, streaming the index so a failure names the thread. Waiting for the list to empty should mean each procedure has returned, so its store has happened. The old polling on a value becoming nonzero is no longer needed. The null-procedure check moves into the end of the same test, where the running count is already known to be zero. That makes the separate `NoProcedureStartsNothing` test and the many-short-threads test redundant, so `CountFinish` goes too. `g_finished` remains declared. It still needs a look whether another test uses it, or whether it now only draws an unused-variable warning.

On Windows, `ThreadSelf` is `GetCurrentThreadId()`. So the comparison with the returned identity also checks that the platform layer hands back the same kind of number on both sides. That ties in with the other platform work in this round. `SleepOnce` there gains range checks and a 1 ms timer period, which shortens the waits these tests poll with.

In the delay-split test, `SplitDelayMs(999)` repeats what 1500 already shows, a sub-second remainder in nanoseconds. The `INT32_MAX` and negative cases stay. In the truncation helper, several assertions repeat a case already covered. 0xFFFFFFFFFFFFFFFE is another non-all-ones NaN beside `std::nan("")` and the signalling pattern. 99.99 sits beside 99.9999, and 0.5 and -0.0 beside -0.999 and -2.5. The -9007199254740993.0 literal probably rounds to -2^53 before truncation even runs, so it adds little. The all-ones NaN, infinities, the 2^63 boundary and the largest value below 2^63 stay. The helper still runs under every rounding mode.

The test should pin down four things. Every one of the 64 starts returns a nonzero identity that is not the caller's. Each thread sees exactly the wide argument it was given, proven by landing in its own slot. The identity each thread records equals the one returned for it. Once all threads end, the list is empty, a null procedure starts nothing, and the running count is zero.